When the database goes away under the running service (the server is stopped, the file is locked or cannot be read), requests come back with whatever each handler makes of the failed statement. That is often a misleading ordinary error. Such requests should instead be answered as "service unavailable" (503), so clients can tell an outage from a bad request. Tests also need a way to cause an outage.

Today the database class keeps a per-thread connection record holding the backend and a lastError string. A failed statement only reaches the handler as a false return or an empty map, so the router cannot tell "no such row" from "database unreachable". Making every handler classify failures would be scattered and easy to miss. Instead I add an unreachable flag to the per-thread record. The statement layer sets it when it sees a stopped, locked or unreadable database. The database class gets unreachable() and clearUnreachable(), and the router clears the flag before a handler and checks it after. If it is set, the router answers Envelope::unavailable() no matter what the handler returned. Because handlers run on several threads, the flag must live per thread, just as lastError does.

I also add neverReuseIds() as a schema step, so ids are never handed out twice. Setting the flag needs care. A constraint violation must not count as unreachable, but SQLite's "database is locked" must. The test helper gains cutDatabase() and restoreDatabase(). For PostgreSQL they disallow connections and end the existing ones. For SQLite they hold a BEGIN IMMEDIATE write lock, so the service can still read but not write. Tests should pin down that a write attempted during a cut gets 503, and that requests answer normally after the database is restored.